The automatic gauge selection after a FIT load only drops gauges that share the exact same catalogue place. Gauges at different places whose drawn panels or texts still overlap can both end up shown and draw over each other. The selection should keep only gauges that do not visibly cover one another.

Today keep_one_gauge_per_place matches places by only the catalogue x and y of each row. To decide properly, I need each gauge's real drawn extent in a frame shaped like the project. The plan is to record a gauge into a DrawList and union per-op boxes. But op.bbox for a polyline is probably its whole clip bounds, far larger than the ink, and that would make gauges look like they collide. So DrawList needs ink_box. It returns op.bbox for non-polyline ops. For a polyline it unions the blocks, the capsule steps (padded by line_width through capsule_box) and the profile fill rectangle when fill is enabled, then clips the result to line.bounds.

With that, a gauge-level box helper can feed keep_gauges_apart. That function uses a small overlap tolerance so panels that only touch don't count, and it keeps default-on rows first. Tests should check that a polyline's ink box is tighter than its bounds, that capsules and fill widen it, and that rows sharing a place still keep the one shown by default.